The enumerators in kit::raster (Transparency, BlendMode, FontType) are written in PascalCase, such as Transparency::Honour. The rest of the library's identifiers are lower-case, so these stand out. Rename them to lower-case so the public API reads consistently. Callers and tests must build with the new spellings.

Right now the raster enums spell their values as Honour/Ignore, None/Alpha and Edge/Plain. Callers compare against or assign those names. That includes draw_image's check for the honour case, DrawGraph's choice of transparency from its trans argument, SetDrawBlendMode, and DrawFormatString's font-type pick. I want the enumerators lower-case instead: honour, ignore, none, alpha, edge, plain. This is a pure rename with no change in behaviour. I'm not adding aliases for the old names, because two spellings would keep the inconsistency alive. That means every use has to move together, or the build breaks.

This test in DrawTest calls draw_image with both Transparency values. It only needs the new spellings. Its expectations stay exactly as they are: the blended 0xFF80007F at the origin, the opaque copy at (3,3), and the untouched pixel at (1,1). That is the point, since the test should prove the rename leaves blending results unchanged. Other tests and callers that use these enums probably need the same update, so I'll search the project for the old names.